During engine shutdown the IO thread is left running after the graphics and sound engines stop, while the fonts it loads get freed. Shutdown should stop the IO thread first and only then release all fonts and FreeType, so no loading work touches freed font data.

The shutdown-order test currently expects tickThread, graphicsEngine and soundEngine to be gone after shutdown, but ioEngine to remain alive. The IO thread probably loads fonts through fontLibrary, so freeing fonts or FreeType while it can still run is a teardown race. With a Label UI type now being registered, and probably pulling fonts in through that path, the ordering matters more. I want shutdown to stop ioEngine, then clear the font library and release FreeType. The eventDispatcher should still stay alive, since nothing here depends on tearing it down.

I'm choosing to reset ioEngine during shutdown rather than only clearing the fonts. Clearing fonts with a live IO thread would leave the same hazard in place. The shutdown routine itself needs the new step, and fontLibrary may need a way to release FreeType. Its getFonts and getFreeType accessors should be checked so the test can observe them. The test should pin down that after shutdown ioEngine is null, getFonts() is empty, getFreeType() is null, and eventDispatcher is still present.